The day-sheet summary misleads when the recording does not fit a diary night. If the recording never reaches the night, it still prints nocturia as 0 and night volume as "0 мл", as though the night was observed and was empty. The polyuria index divides by the whole recording rather than a 24-hour volume. Big volumes can also print badly. Each night figure should be either a real value or "не определено" with the reason. A 24-hour volume line is wanted, the sleep period should be stated plainly, and millilitres should show thousands apart ("10 780 мл").

Right now summaryLines prints a "Ночь: from–to" line and adds ", в записи нет ночного времени" only when summary.nights is 0. It then prints summary.nightVoidings as a plain integer and summary.nocturnalVolume through ml, which calls formatIndex with zero decimals. So a day-only recording reads "Ночных мочеиспусканий (ноктурия): 0" and "0 мл", and a clinician cannot tell that from a true dry night. The index shows "не вычислен" with no reason. The old summary test also pinned it to nocturnal volume divided by summary.total, the whole recording, which is only a 24-hour volume if the recording happens to span one day. I also suspect formatIndex can drift into an exponent form for a value like 10780.4, because the test needs to guard against "1,078E+004".

The cause is that "unknown" and "zero" share one representation. I want the summary to carry a night-figures structure (summary.night). Voidings, volume, 24-hour volume and npi are each optional. There are two separate optional reasons: nightUnknown for the night part, and dayUnknown for the part that needs a full day, such as "запись начата не утром". Rendering then comes down to one rule: show the value, or "не определено (" plus the reason. Patching the old nights == 0 branch would only cover the single case the current code already knows about. It would not cover a recording that sees the night but starts in the evening, where the count and night volume are real but the 24-hour volume and NPI are not.

For ml I plan to build the digits myself from llround of the absolute value, insert a space every three digits from the right, and add a minus sign only when the value rounds below zero. That avoids any exponent form. The night block becomes its own helper that returns five lines: "Период сна", nocturia, night volume, a new "Суточный объем" line, and the index. Adding a line shifts the index of "Не вошли в сводку" and of anything after it, so callers that index lines need a look.

The summary test should pin down four things: the uncovered-night wording on all four figures, the thousands spacing both below and above 10 000, an evening-start case where the night figures are real but the day-dependent ones give the morning reason, and the full case with "1 868 мл" and "43 %". The old diary-night cases move to a dedicated night-figures test.